The main window reacts to only one remote command. When a command message arrives it checks for command 1 (exit), aborts any running channel scan and closes the window; every other command number is silently dropped and the second message parameter is never read. Other programs and remote controls that send commands such as minimise, restore, OSD text or closing the warning box get no response. The window should pass every remote command, with both of its parameters, to the application's shared command handling. The window should answer the parts that concern it, and exit should still work.

Today `WindowProc` handles `MsgRemoteCommand` with its own special case. If `wParam` is 1 it sets `TheChannelInfo->AbortScan` when a scan is running and calls `life_.CloseRequested()`. Nothing else happens, and the `LPARAM` is not even named, so any argument a sender puts there is lost. That makes the window a dead end for the remote command set: the numbers are defined and sent, but only exit has an effect.

I want the window to stop interpreting commands itself and forward them to `RemoteCommand` from the command dispatcher, passing `wParam` and `lParam` as `int32_t`. The dispatcher then owns what each number means. That avoids growing a second switch here that would drift from the dispatcher's. The dispatcher still needs a way to act on the window, so I give it an `ICommandSide` implementation that the window owns and registers through `SetCommandSide`. I only override what this window can really do. It reports that the main window exists. Close goes through `life_.CloseRequested()`, so closing follows the same path as the close message. Minimise and restore use `showMinimized`, `showNormal` and `isMinimized`. OSD show and hide go to the global `ShowOSDText` and `HideOSDText`. Warning-dialog checks go to `WarningShowing` and `CloseWarning`. Everything else stays with the dispatcher's empty defaults rather than getting stubs of my own. Exiting used to abort a running scan here. I still need to check that the dispatcher's exit path does the same; otherwise quitting during a scan changes behaviour.

Lifetime needs care. The command side holds references to the form and to `life_`, so I register it in the constructor before `life_.RunFirstStage()`. That way a command arriving during startup already finds a target. I clear it with `SetCommandSide(nullptr)` in the destructor, next to the other host unregistrations, so the dispatcher never calls into a half-destroyed window. The new `commands_` member is declared after `life_`. It is therefore destroyed before the life-cycle object it refers to, and by then it is already unregistered.

`DialogExists` answers true only for `TDialogKind::Warning` while the warning is showing, and `CloseDialog` ignores every other kind. Other dialogs will look absent to the dispatcher until this window shows them. That is acceptable for now, but the dispatcher must treat "absent" sensibly. I also need to look at what the dispatcher does with an unknown command number, since those now go there instead of being dropped here.

The header needs a forward declaration of `ICommandSide` and the owning `unique_ptr` member. The source file needs `CommandDispatcher.h` and `WarningInfo.h`. Tests should check four things. Command 1 still closes the window, and a running scan is still aborted. A minimise command followed by a restore command changes the window state. The `lParam` value reaches the dispatcher unchanged. After the window is destroyed the dispatcher holds no command side.